When a GIF frame's image data decodes to nothing, the reader cannot tell. DecodeLZWPixels fills the frame and returns nothing. A frame whose pixels are all Fill looks the same as a fully decoded one. Callers need to know how many pixels the data actually set, so frames with no real image data can be detected.

Today DecodeLZWPixels returns void. It stops quietly at its early exits: a missing code-size byte, no pixel buffer, or NextPixel running dry partway through a row. Every pixel the data never reaches keeps Fill. Short data is deliberately not an error, so the caller has no signal at all. Raising an error would break that rule and also discard frames that are partly valid. Returning a count is the least intrusive fix. I'll make it return int64_t, since Width times Height can exceed 32 bits. I'll count one per pixel actually written inside the row loop and return that count at every exit. The count is 0 when the code-size read fails or Pixels is null. The null case includes a non-positive Width or Height, because Pixels is nulled earlier in that case. The header comment should say that 0 means every pixel holds Fill. It should also say the exceptions stay the same.

Callers then need updating. DecodeFramePixels should pass the count through, and TGIFSubImage::LoadFromStream can flag a non-empty frame that decoded nothing. The separate PxGIFLZWDecompress decoder probably wants the same count, so the reader can use it in the default-decoder path. Tests should pin down a count of 0 when the stream ends right after the code-size byte, a partial count when data runs out mid-frame, and Width times Height for a complete frame, including an interlaced one.